The window and settings control holders expose each widget through a separate accessor such as ItemListPort, CountLabelPort, OperationLogPort, AddressBoxPort, SavePathBoxPort, OptionControlsPort and ReplacementLinkBoxPort. These accessors add boilerplate and indirection. Their names also differ from the fields they return: the item list is stored as `list` and the operation log as `log`. I want each control reachable directly under one consistent name. The run controller should receive a plain bundle of the controls it uses, not the whole window object. Behaviour must not change, and the run, convert and settings tests should read as plainly as the production code.

Right now TestWindow keeps its widgets as members named list, count_label, log and address_box. It also defines four accessor methods that only return references to them, typed as app::ItemListControl, app::TextControl and app::LogControl. The settings controls work the same way, with SavePathBoxPort, OptionControlsPort and ReplacementLinkBoxPort. RunEnvironment is handed window_ and settings_controls_ as whole objects, so the controller depends on those holder types and calls their port methods.

The problem is mostly friction. Callers such as MainWindow and the convert and settings tests have to write an accessor call to reach a field they could name directly. In RunTest the fixture mixes both styles, using window_.list directly in some places and settings_controls_.SavePathBoxPort() in others. The accessor names also disagree with the member names, so ItemListPort returns list and OperationLogPort returns log. That mismatch makes grepping and reading harder for no benefit.

I will make the controls plain members with the names the accessors implied: item_list, count_label, operation_log and address_box on the window side, and save_path_box, options and replacement_link_box on the settings side. For the controller I will add a small aggregate of references, MainWindowControls, plus a matching one for settings. Each holder gets a Controls() method that fills the aggregate with designated initializers. I prefer this to two alternatives. Keeping the port methods and only renaming the fields would leave the boilerplate in place. Passing every control to RunEnvironment as its own field would widen that struct and repeat the same wiring in MainWindow and in RunTest::NewController. The aggregate keeps the controller decoupled from the concrete window class while staying a value type with no logic.

Lifetime is the edge case I have to respect. Controls() returns by value, but the aggregate only holds references into the owning object. It is safe only while window_ and settings_controls_ outlive the controller. In MainWindow the holders are members initialised before run_controller_, and in RunTest the controller is created from fixture members. Both look fine, but I will keep that ordering in mind. The designated initializers must also follow the declaration order of the aggregate's fields, or the code will not compile. SettingsTest::PageOf only reads state, so it can probably take a const SettingsControls&. Whether that compiles depends on options and replacement_link_box allowing those read calls through a const holder, and I still need to check that.

The change spreads to several places. The MainWindow constructor builds item_list_, log_, address_box_ and settings_file_ from the new members and passes the aggregates to run_controller_. The kChangePath handler passes save_path_box to ChooseOutputPath. The RunTest fixture needs updating in NewController, AddRows, ListIds, Selected, LogText and CompletionRecorder::Open. ConvertTest's CheckRadio, SetBox and SetReplacementLink, SettingsTest's PageOf, SetPage and SavePathText, and the individual RunTest cases also need updating. Anything else that names the old accessors needs a search before I finish.

No behaviour should change, so I am not writing new tests. The existing run, convert and settings tests are the check. They cover clearing and refilling the list, checking option radios, typing save paths, and reading back row names, ids and selections. If they compile against the new names and still pass, the controller is seeing the same widgets through the aggregate that it used to reach through the holders.